The read benchmark times formatted reads only against a memory device that marks every reply's end with END and hands out as many bytes as asked. So it says nothing about how many device calls one formatted read makes. On a real VISA-COM session each read or property ask is a COM call, and the count matters. It matters most on a socket with the termination character off, where a read asking beyond the reply waits for the timeout. I want the benchmark to report the device reads and all device calls of a formatted read. It should cover that socket situation and an END-marked list, selectable by "socket" and "END".

Today the memory device is simple. Its termination-character and send-end properties always answer success. GetMessageEndMarked always reports true. LowLevelReadNoPoll copies as many bytes as asked for, up to what is left, and returns S_IO_CONTINUE until the reply is used up, then S_OK. The benchmark measures only time against baselines. It cannot see how many calls the buffer makes of the device, and on a real VISA-COM session those calls are the expensive part. It also never models a reply whose end nothing marks.

I'll make the device count its calls. It will keep one counter for reads and one for every call, and TakeCalls will return and reset them. Every override that answers will go through a small Counted helper, and the reads will go through CountedRead, so no path is missed. Serve will take an endMarked flag, true by default, so the existing cases behave as before. When the flag is off, GetMessageEndMarked reports false and a read ends only at its count, always with S_IO_CONTINUE. A read asking for more than is left would wait on a real socket until the timeout. Here it fails at once with HRESULT_FROM_WIN32(ERROR_TIMEOUT), and the length check sits in one Take helper used by both the byte read and the string read that a flush uses. That way a buffer that over-asks shows up as a failure instead of a hang. I also set *actual to 0 and *text to nullptr before a possible failure, so no caller reads garbage.

The socket case needs a read that never asks beyond the reply. It uses a character set of width 179,999 followed by %c over a 180,000-byte text reply, where the text is the leading part of a real list. The reply reader probably takes such text a character at a time, so the buffer should read one byte per device read. The read itself should return S_IO_CONTINUE because the message never ended. FlushRead should then return S_OK without asking the device for more, as the next command would. I check the text and the line feed once before timing, and fail loudly through a no-return Fail that prints and aborts. A silent wrong result would make the call counts meaningless. If the real list turns out shorter than needed, that is also a failure. The baseline is a memcpy of the same bytes.

The END case reads a list of 10,000 reals with "%,$Sle" into a new SAFEARRAY, destroys it, and expects S_OK. Its baseline is ParseAll with from_chars over the same text.

I count the calls separately from the timing, over four untimed calls after the timed ones, so the counting never distorts the medians. ReportWithCalls prints the usual figures and the ratio to four digits, since the socket ratio will probably be tiny. It then adds the device reads, all calls, and calls per device read. Both case names go into SelectsAnyCase, main runs BenchDeviceCalls last, and the usage text mentions "socket" and "END". The header comment explains both cases.

The socket case should pin down that the read succeeds with the continue code and that the flush succeeds, which means no read asked beyond the reply. The text read must equal the reply up to its line feed, and %c must take that line feed. The printed counts show whether the per-read overhead of property asks stays low. For the END case, the read must complete with S_OK.